When the game is killed partway through saving profiles, a temporary file of the form "Profiles.dat.tmp.XXXXXX" is left next to the profiles file. Nothing ever removes these files, so they pile up one per interrupted save. They should be cleaned up the next time the profiles load. Unrelated files and the real profiles file must be left alone.

Today ProfileSystem::Load takes the lock and reads the file from its own path. Saving writes a temporary file and then renames it, so a kill between those two steps leaves the temporary behind. Load never looks for such files. I will remove them at the start of Load, under the same lock. Only one instance of the game runs, so no other save can be writing one of them at that moment. Removing them at save time instead would leave them lying around until the next save. I match names strictly: the profiles file name, then ".tmp.", then exactly six characters, and only regular files. A file such as "Profiles.dat.tmp.other", or a temporary belonging to another base name, stays where it is. Directory errors go into an error_code, so a missing folder or a file that cannot be removed does not stop the load.

The unit test should create matching and non-matching temporaries and call Load. It then checks that only the two six-character matches are gone and that the profiles file keeps its bytes. The kill-loop run test should also assert that at most one temporary is left, the one from the last kill.